The image browser has no way to delete anything. A user who wants to get rid of a picture or a folder has to leave the program and use a file manager, then come back and refresh. The toolbar should offer a "Delete" command. It should remove the selected files from the list. When the folder tree has focus, it should remove the current folder instead. Items go to the system trash rather than being erased outright. The user is asked to confirm first, and is told if an item cannot be moved.

Today the toolbar offers a new-folder action and the view-style group, but nothing that removes items. The browser already knows what the user picked, because selectedPaths() gives the selected entries in the file list. The folder tree has its own current index in the directory model dirs_. So the new command has to decide between two sources. If folderTree has focus and a valid current index, I take that single folder's path from dirs_. Otherwise I use the list selection. An empty result does nothing and returns zero.

I would rather use QFile::moveToTrash than QFile::remove or QDir::removeRecursively. A mistaken delete can then be undone, and moveToTrash handles files and folders alike. The confirmation goes through messages_ as a Confirmation with Yes and No. One item is named by its file name. Several items are counted, as in "Move these N items to the trash?". Anything other than Yes returns zero. moveToTrash can fail, for example when the platform has no trash for that volume. In that case I report an Error naming the path and stop at the first failure rather than carrying on. Afterwards I call afterFiles() so the views refresh, and I return how many items were moved. That count gives tests something concrete to check, so the method also needs declaring in the header.

A test should select one file and answer No. It should then check that the file still exists, the count is zero and the exact question text was shown. Then it answers Yes, with XDG_DATA_HOME pointed at a temporary folder so the user's real trash is never touched. Because a trash may not exist there, the test should accept either outcome. Success means the file is gone and two messages were shown. Failure means the file remains and a third, error message appeared.